Reading a very large drill or Gerber file can add elements without end. Nothing stops the element count from going past what the tables should hold, or even from overflowing the 32-bit count. Every append should be refused once a set element limit is reached, counting what is already loaded. The refusal should give a clear message and leave the tables unchanged, so a huge file fails cleanly instead of corrupting state.

Right now AppendElement clamps a negative DataCount to zero, increments it, and grows DataCapacity in steps. It never checks an upper bound. DataCount is an int32, so enough appends would overflow it, and no reader has a shared ceiling. I want the guard inside AppendElement itself, because every reader goes through it, so one check covers them all. A configurable MaxElementCount (25,000,000 by default) and an ElementRoom() helper do the work. ElementRoom takes the smaller of the limit and the int32 maximum, subtracts the current count, and floors the result at zero. When room is below one, AppendElement throws platform::Error with a message that states the limit with thousands separators. It throws before DataCount changes, so a refused append leaves the count as it was. Readers can also use ElementRoom to refuse a file before making any elements at all. The drill and Gerber tests exercise that path.

In this test file I want to pin down both bounds. First, with the limit at 3 and three elements appended, ElementRoom is 0 and a fourth append throws, with DataCount still 3. Second, with the limit at the int64 maximum and DataCount set by hand to the int32 maximum, the cap on the limit must still give zero room and throw rather than overflow. The test also restores the saved limit and checks that ElementRoom on empty tables reports the default 25,000,000.